The check that decides whether link.dat is a proper launcher hand-off can only be reached by running the whole start-up path, which also deletes the file. I want the rule itself exposed from the module and stated in the header, so tests and other callers can check a text directly.

Today takeHandOff reads link.dat and judges its text inline. It skips leading spaces and tabs, returns false if nothing else is left, and runs strtol from that point. It treats the file as valid if strtol consumed at least one character, whatever the value. Only then does it remove the file. Because the rule sits inside an anonymous-namespace function tied to file reading and deletion, it cannot be exercised alone. I am moving the text test into a public function, isHandOffMark, declared next to runMainGame with a comment saying the mark begins with a number. I am not making takeHandOff public, since that would still drag in file I/O.

The behaviour must stay identical. takeHandOff should still return false when the file is missing or the text fails the test, and it should delete the file only when the test passes. The new header needs <string>. Tests should check these cases: empty text, blanks only, a leading number, a number after spaces or tabs, a sign with digits, and text that starts with a letter.